The network board dialogue can still trust values that the board's answers have put in doubt. When an answer turns up where none is due (before the next command's echo, as a second answer after an echo, after the last item read, or only once "設定" starts writing), at most one item is treated as unsure, and the rest are read and written back as if sure. An unchanged "設定" can then write a wrong value, such as timr=1 or timv=16, onto the board. Once the board's answers have crossed, no value read should be used or written back.

Today the dialogue judges doubt one answer at a time. reviewLastAnswer looks only at the lines after the last command's echo, and only while that echo is still held. waitForAnswer compares the stray lines before the next echo with the single earlier answer and sets earlierDoubted_. The caller asks EarlierAnswerDoubted or LastAnswerDoubted and marks just that item. In the mask case this marks only mask: conn and the items after it stay plain, and the write sends every item from l_ip to timr except mask, plus save.

That per-item model is wrong in its premise. If f_pt's 3335 arrives for "mask" and mask's own ">16" only comes later, the board's answers have shifted. Nothing tells me where the shift began, so it may have started before mask, and the same goes for everything taken afterwards. There are also holes in coverage. ClearRx resets lastAnswer_, so a late answer that arrives after the last item (timr), at the write's prompt or just before the first set's echo, is judged against nothing. In the other hole, when timv's own ">10" arrives after keep's echo and ahead of keep's ">1", the 16 already taken for timv is never questioned.

I could widen the per-item checks to these new spots. But each fix would still have to guess which item the shift touched, and that guess is exactly what cannot be known. So I am replacing the doubt with a single sticky state: an answer where none is due crosses the answers, and from then on no value is sure until the caller calls ForgetCrossedAnswers. One exception: while the last command's answer is still owed (it was muted or gave no value), the first other answer is taken as that late answer rather than as a crossing. A repeat of the answer just taken is no other answer. Bare prompt lines and the log-in lines before any command do not count. ClearRx stops forgetting the last answer, and it and ClearRxLines just review what came. When the echo is gone they look at WholeLines, a new helper in the parsing unit, so a line still coming is not judged.

The dialogue code that reads items needs to follow suit, probably in the read loop and at the write start. On crossing it should stop reading, log "ネットワークボードの応答が重なったため、読み込んだ値は使いません", mark every label with ※, and treat nothing as read. An unchanged "設定" then logs "設定: 読み込めた項目も入力された項目もないため、ネットワークボードに何も送りません". The speed trial in TelnetSetBPS should also rely on the crossing, so a doubted read is not reported as the board's own speed. I still need to check those call sites.

In the tests, I rename the mask test to say it revokes the values read. It should assert that LbEdTCPIP1_, LbEdPort2, LbEdmask and LbSpeed all start with ※, that the board received exactly kReadLines up to "conn", and that the last log line is the nothing-to-send one. One new data-driven test covers timr's late ">5" arriving with the write's prompt or before the first set's echo: timr=1 must not be written, and the saved timr must stay 5. Another covers timv's ">10" after keep's echo, so timv=16 is never written and the saved value stays 10.

The setBps test gains a case where the late ">16" comes just after the echo of "bps=17". The "読み捨てました" memo line is asserted only when the line arrives before that echo. In both cases codeRead must be either absent or 16.